The meteogram title says only "issued today" and gives no run time, so a reader cannot tell which model cycle produced the plot. The title should name the 1200 UTC cycle, and the time axis should be tied to the actual issue date where one is known.

Right now TitleText fills "Orvanne, 1200 Model, issued {}" with facts.issueDate and stops there, so the title never states the cycle hour. I'll make it read "issued {} 1200 UTC". When facts.biasRemoved is set I'll add ", bias removed", since that changes how the numbers should be read. MeteogramSvg also calls TimeAxis(days) with no notion of the issue date. I'll parse facts.issueDate with ParseIssueDate and pass an optional IssueDate. On a parse failure I'll pass nullopt rather than fail, because free text like "today" has to keep producing a whole document. TimeAxis needs a new signature to match.

For the meteogram test, the title assertion has to change to "issued today 1200 UTC; Weights …". With a non-date issue string, the rest of the document should look as it did before. The bias-removed wording and a parseable date feeding the axis probably deserve their own test cases.